Objects created with mallocNew have to be destroyed and freed by hand with destroyFree. That is easy to forget or to do twice. Callers need a move-only owning handle that frees its object exactly once across moves, resets and upcasts to a base class. It also needs a test proving this.

Right now mallocNew hands back a raw pointer, and the caller must pair it with destroyFree, which destroys the object and frees the heap block. Nothing enforces that pairing. I want a small owner template, move-only, whose destructor calls destroyFree. It should offer reset and release, bool testing, get and arrow access. A converting move constructor, constrained on U* converting to T*, lets a derived object live in a base handle. That requires a virtual destructor, which I note in the comment. I write my own wrapper rather than reaching for std::unique_ptr with a custom deleter. Then the deleter can't drift from destroyFree, and the intent stays obvious. makeOwned wraps mallocNew for convenience.

In reset, I swap the pointer in before destroying the old object, so the handle never points at a dead object during destruction. I also need to check that destroyFree accepts null, since the destructor calls it unconditionally. The test should count destructor calls on a DerivedCounted held through an Owned<Counted>. It should check that a moved-from handle is empty, that move-assignment destroys the previous object, that release followed by reset(raw) and reset() destroys once, and that scope exit destroys the last one. That gives a total of three.